Saving a document closes the working copy and opens it again each time. That rebuilds every model and briefly releases the exclusive hold on the file. Saving should copy the working copy while its connection stays open and keep the models. It should fall back to close-check-reopen only when something else has touched the file.

In `attachOpensExclusiveConnection`, a second `attachConnection` while a document is open is refused. The test then checks that `KQRDocument::db.databaseName()` still equals `m_path`. That only works while the connection's database name is literally the working-copy path. Saving in place without reopening means the connection has to be opened so that we can later tell whether anything else changed the file, and read it through its own handle. With that, the name the driver holds is probably no longer the plain path. The assertion would then fail for the wrong reason.

What the test really means is "the refused attach changes nothing". So I will record the connection's database name before the second attach and compare against that afterwards. I will check the document's own path separately: `getFilepathWorkingCopy()` must still be `m_path`. This keeps both halves pinned down: the refused call leaves the connection alone, and the document still points at the same working copy. It no longer ties the test to how the connection names its file. The lifecycle tests elsewhere cover the save behaviour itself.